When an operator changes a cardholder's zone in the cardholder list, the controller is marked as needing its key rewritten, but only in memory. If the program is closed, the next start forgets which controllers still need writing. The mark should be kept in the database with each zone change.

Today a click on a zone cell does a delete and an insert on CardZones and sets ChangesMade on the controller. Three clicks therefore send six statements. The mark lives only on the in-memory controller. That is why a restart loses it and a key the operator expects to be written never is. The fix is to store the mark in a PendingChanges table right beside the zone write. Each cycle does a delete for that ConID and then an insert. This way the mark is written the same way whether or not the controller was already marked, and the table never holds a duplicate ConID.

For this test, three clicks should now give three PendingChanges inserts and twelve statements in total. Clicks on the row's text columns, 0,1 and 0,3, must still send nothing, so the count stays at twelve. Other places that need to store marks include the controller dialog, which probably should refuse an edit whose mark cannot be stored. Startup also needs to read the stored marks back, and to create the table for older databases that lack it.